The GICP host code reads the global `mascot` pointer throughout: in the dispatcher, the MASCOT class handlers, NOTICE, SYSTEM and MOTION. The dispatcher also keeps its log-open flag in a file-level static. As a result, every GICP request implicitly acts on one process-wide host. The GICP entry points and handlers should instead work on a host that the caller passes in, with per-host state kept with that host. That would make the code clearer, testable, and not tied to a single global instance.

Today `gicp_host_communication` checks `mascot` for null and calls `dispatch`. `dispatch` reads `mascot->gicp_log` and toggles a namespace-level `gicp_log_open` around the call to `gicp_mascot` or `route_plugin`. The handlers then reach into the global on their own: `system_getparam` reads `mascot->mascot_window`, `system_settext` calls `control_child_window(mascot, ...)`, and `route_plugin` takes `mascot->engine`. Because the state is hidden behind a global, the call chain says nothing about which host it touches. The static log flag is shared by every caller.

I will add a leading `mascot_system* s` parameter to these declarations in this header: the dispatcher, `gicp_mascot`, the three NOTICE functions plus the inline `notice_send` shortcut, and the SYSTEM and MOTION handlers. One option would be to keep the old signatures and read the global at the bottom of each handler. That keeps the hidden dependency, so I am threading the pointer explicitly. The log-open flag moves into the host as `s->gicp.log_open`, which probably means adding a `gicp` member to `mascot_system`; I still need to check that. The null check in `gicp_host_communication` becomes `if (!s)`. Since `dispatch` only runs past that check, it can drop its own null guard.

The handler table in `gicp_mascot` changes its function-pointer type. Every entry, including the TALK handlers defined in other modules, has to take the new parameter, even ones like `function_list` that ignore it. The plugin-facing `communication` entry keeps its two-argument form. Every caller of `gicp_host_communication` and `notice_send` needs updating, and I still have to look at those sites. A test should check that a request sent for one host opens and closes that host's log flag. It should also check that a null host returns 0 without dispatching.